When the statistics are grouped by status, two statuses that share a name (say the system's "Wish" and a "Wish" in one of the user's own groups) appear as two separate rows and bars. Both carry the same label, so the reader cannot tell them apart or know which is which. Statuses of one name should appear as a single row and a single bar. Each record should count once for every status it carries, so a record holding both "Wish" statuses counts twice. Keywords that share a name should keep their separate rows.

Today `GroupingSql` handles `sgStatus` by returning `BuildLinkGroupCountsSql` over `STM_COL_STA_LINK` and `STM_STATUS` as it is. That query groups the links by `LNK.STA_ID + 0`, counts the distinct `COL_ID`s in each group, and joins `STM_STATUS NAMED` to attach the name, dropping groups whose name is null. The result is one row per status ID. This was deliberate: the comment reads "two statuses of one name stay two groups", and `TwoStatusesOfOneNameAreTwoGroups` pins it down. The trouble is that the window shows only the name. Two rows both labelled "Wish" give the reader nothing to choose between them.

I want the merge by name to sit on top of the existing query rather than replace it. The inner query still groups by the integer key, so the sort over all the links stays an integer sort. The outer query then merges the handful of resulting groups with `SELECT STA.NAME AS ID, SUM(STA.REC_COUNT) ... GROUP BY STA.NAME`. One obvious alternative is to group the links by the joined name directly. That would sort text across every link, which is exactly what the integer-key form exists to avoid. Another is `COUNT(DISTINCT COL_ID)` per name, which would count a record carrying both "Wish" statuses only once. The summed form counts it once for each status it carries. That matches how the other rows count, and the table's footer stays the total of its rows. I'll put this in a small helper next to `CountryIdGroupingSql`, which already uses the same wrap-and-regroup shape.

One consequence needs checking: the `ID` column now holds the name, a text, rather than an integer. Anything downstream that reads the status row's `ID` as an integer has to be looked at. The window itself should be fine, since it draws by name. Null names are still dropped inside the inner query, so the outer grouping never sees them. Names that differ only in case would stay separate under `GROUP BY STA.NAME`. The tests lower-case only their own printed output, so they should not be read as claiming case-insensitive merging. Keywords keep their per-ID grouping, so two keywords named "Birds" remain two rows.

The exact-text test in `StatisticsGroupingSql` has to take the new wrapped SQL. The counts test needs rewriting. Its setup is one extra "Wish" status in a user group (not a system one, found by `IS_GROUP = 1 AND SYS = 0`) linked to R4 and R2, plus a second "Birds" keyword linked to R3. It runs with no filter and with the issued-year filters 1990 and 1991. The expected statuses are "have=2, trade=1, wish=3", "have=1, wish=2" and "have=1, trade=1". For keywords they are "birds=1, birds=3, ships=2", "birds=2" and "birds=1, birds=1, ships=2". Together these show that same-named statuses merge while same-named keywords do not.

The duplicate-and-orphan test compares against a hand-written reference for statuses. That reference must now group by `STA.NAME` too. It should first reduce the links to distinct (`COL_ID`, `STA_ID`) pairs, so each existing link counts once, then use `COUNT(STA.ID)` and drop empty groups with `HAVING COUNT(STA.ID) > 0`. Only then does it agree with the summed form on messy files.

Beyond this file, the window test should check the visible result. Status grouping should draw "Wish=3, Trade=1, Have=2", the table should have three rows, and the `REC_COUNT` footer should read 6. Those figures confirm that R2 really counts twice in what the reader sees.